When the display process goes away, every message an API client sends on the censoring module route fails, and each failure writes the same error line to the log again. A busy client floods the log with identical errors. A repeated identical error should be counted instead of logged again, while the connection stays open.

Today the API server forwards each censoring module message to the display process. Once the receiver is dropped, every send fails and logs an Error under the target "quenvara::api". In the test, two binary sends after the receiver is gone produce two identical error lines, and the test currently expects exactly that. That behaviour is the problem. The failure itself is correct and the connection rightly survives it, but one log line per message scales with client traffic and buries everything else in the log.

I'll remember the last error logged for the connection. When the next failure has the same text, I'll increment a counter instead of writing a new line. A different error gets logged normally and resets the count. The counted repeats probably should be reported once the run of repeats ends, but that needs a look at how the connection shuts down. I prefer this to time-based rate limiting because it is deterministic and simple to test. The test should assert exactly one matching error line after several failing sends, and that the connection still accepts sends.